The CW2017 fuel-gauge code still prints its diagnostics straight to stdout and stderr with printf and perror, while the rest of the service is moving to the shared logging facility in common/Log.h. Gauge messages therefore bypass whatever that facility does with output, and they interleave unpredictably with other threads' logging. Every message here (i2c failures, the chip version, the periodic voltage, capacity and temperature line) should go through the common logger. The visible text, including the "line:%d" numbers, must stay exactly as it is today so that anyone reading or grepping the logs sees no difference.

Today the gauge module reports through three raw paths. The low-level i2c_read and i2c_write helpers call perror when a bus transfer fails or the nothrow allocation of the outgoing buffer comes back empty. The cw_i2c_read and cw_i2c_write wrappers printf when the bus handle is invalid or the helper fails. The CwBattery methods printf "line:%d, i2c read error" with __LINE__, print "version = %x" during initial data, and print the vol/cap/temp/RSOC/charger_mode summary at the end of every update(). None of this goes through common/Log.h, which the other modules in this change now use: Log::outf for formatted stdout-style lines, Log::errf for stderr, Log::line for plain lines, and Log::sysError where an errno report was wanted.

The work is to route each of these through the matching Log entry point without changing the wording. The printf calls become Log::outf with the same format strings and arguments. The perror calls become Log::sysError with the same prefix strings. That includes the trailing "\n" inside the malloc message, which I keep so the text does not drift. I still need to confirm that Log::sysError appends the errno description the way perror did. If it does not, failed transfers lose the one detail that explains them. Once nothing in the file uses stdio directly, the cstdio include goes and the Log header replaces it.

The awkward part is __LINE__. Each call site passes __LINE__ into readReg and writeReg, and readCapacityRaw, readVoltage and computeCapacity print it directly, so the number in each message is wherever that statement happens to sit. I am swapping one include for another, so every statement stays on the same line this time. But the next edit to this file would silently renumber every message, and the logs are supposed to look the same before and after the move to the logger. So I replace each __LINE__ with the literal value it has today: 171, 179, 191, 196–198, 207, 214, 225, 241, 245, 246, 256, 271, 275, 284, 298, 307, 318, 327 and 362. The output stays byte-identical, and the numbers become stable identifiers instead of moving targets. The control dispatcher and RTSP server files do the same thing with their "[%d]" prints and printSdkErrorLine calls, so this file matches them. The cost is that the numbers will no longer track the source if code moves. I accept that, because the goal is stable log text, not a live source position.

Some things do not change. The return codes (-1, -2, -4, 1) and the control flow stay the same. The reset path in computeCapacity still writes sleep mode and re-inits after more than five bad readings. The multi-line summary in update() only gets its continuation re-indented to line up with the longer call name.

The other modules converting at the same time cover the capability tables, the RTSP server and the control dispatcher. The server file keeps an explicit fflush(stdout) before _exit, with a comment that _exit does not flush what other code left in stdio's buffer. That is worth keeping in mind if anything here ever needs to exit abruptly. Callers of cw_i2c_read and cw_i2c_write elsewhere probably print too, and still need a look.

A test should drive CwBattery against a bus that fails its transfer and capture the logger's output. It should assert that a failed register read produces the same "[cw_i2c_read] i2c_read error" and "line:N, i2c read error" text as before, with the pinned number for that call site. A successful update() should emit the summary line with the expected field values.